Two comments in the candidate walk code are unclear. The one in VectorWalk describes how positions taken and not taken affect the marks in a misleading way. The one on CopyRow does not explain why that function is kept out of line. Clearer comments would keep later readers from misreading the walk or inlining the function.

In VectorWalk, the comment before the per-position test says a position not taken "leaves the marks" and a taken one "marks the rest of the block again from past it." That wording suggests untaken positions stay marked. I read the intent as the reverse: an untaken position gets cleared from the marks further down, and a taken one is skipped when the rest of the block is re-marked. I'll rewrite the comment to say exactly that, after checking it against the code that follows sums[k]. The code itself stays the same.

CopyRow carries [[gnu::noinline]] with no reason given, so someone might remove it. I'll add a sentence saying the row loop is the hot code and compiles tighter without CopyRow inlined into it. Since only comments change, no behaviour changes and no test needs to change.